A commissioning bench that opens a second connection to the same port does not talk to the line the way the operator's first connection does. The echo setting, the reply time the operator gave, the network allowance and the RS-485 mode are all lost. Today the bench opens its steps with default port settings, so an adapter that echoes, or a gateway with a measured allowance, behaves differently under the bench. Every connection a front end opens on one port should follow what the operator chose for that port, and opening should say how far it got.

Today CDeviceConnection opens in two steps. OpenPort takes DeviceSettings, which carries the port name, the line settings, the address and an optional whole reply time. It sets the reply timeout and zeroes the network allowance when a reply time is given, then opens the port and builds the transport. Start then turns on echo and attaches a frame observer before it builds the slave and controller and starts the worker. Everything else is left for callers to set on the port directly before they call in. The CLI sets m_openingStop, m_openingLimitMs and the echo notice itself, and it enables RS-485 itself after opening. The bench's helper passes only the port, line settings, address and nullopt, so the per-port choices never reach its connections.

I want one value that carries "how this port is opened", kept apart from the per-step line settings and address. That value is a ConnectionRecipe holding port, reply time, network allowance, echo, rs485, trace, opening limit, opening stop and echo notice. A single Open(recipe, settings) then applies all of it. I considered keeping the two-step API with more setters. I'd rather not, because the bench would still have to remember every field, and that is exactly what broke. RecipeOf(port) reads the recipe back off an already open CComDevice, so a later connection can copy the first one's line behaviour. It copies the device path, reply time, network allowance, echo and opening limit. It leaves out rs485, trace, openingStop and echoNotice, so a bench that needs those still has to set them on the copied recipe.

Open returns an OpenStep instead of bool. The CLI needs to tell "RS-485 could not be turned on" apart from a plain port failure so it can print the specific text. I pull that text into a free Rs485FailureText so the CLI can print it from the step result. The last error must still be readable after Open returns Rs485NotOn, so nothing may overwrite it before the CLI reads it. SetWholeReplyTime keeps the old rule: a reply time given by the user is the whole time and zeroes the allowance. An empty allowance means it is measured when a network port opens.

Callers need updating: the CLI, the bench, and any other users of OpenPort/Start, which still need a look. Tests should pin down a few things. Recipe fields land on the port. A given reply time zeroes the allowance while the default leaves it empty. A failed RS-485 enable returns Rs485NotOn with the last error intact. RecipeOf carries the allowance and echo measured on the first connection over to a second.